The palette, picture and music loaders must include the whole application shell just to report why a load failed. Anything that needs to record a failure reason gets tied to the window and frame-loop header. The loaders should be able to report a failure without depending on that shell.

Today the palette loader includes app/app.h only to call WIN_FailAbout. That function formats "what \"name\": why" into FailReason and returns 0. PAL_LoadBits uses it in three places: when DATA_Get finds no bytes, when no table is given, and when the bytes are neither 768 raw bytes nor JASC text. The picture and music code use it the same way. The reason buffer lives in the shell's source file next to Failure and WIN_Guard. So every decoder has to see HWND, the frame loop and the rest of the shell.

I'm moving the reason into a small area of its own, fail/fail.h, with FAIL_Say, FAIL_About and FAIL_Reason. The loaders will include only that header. I'm keeping WIN_Fail as a thin forward to FAIL_Say so older effects still build. The shell header includes fail.h, so effects that include app.h still reach FAIL_Say. I could just move the header's declarations, but any code that reads FailReason directly would then break. Those readers still need a look; they should switch to FAIL_Reason. FAIL_About must keep returning 0, keep the same message text, and print "(null)" for a null name. A test should check that a failed PAL_LoadBits sets that exact reason and returns 0.